The embedding engine's context size has problems at both ends. A very large requested context is accepted as given, and a big enough value gets the process killed instead of producing an error. A context that is not a multiple of the sequence count makes the library abort while it is setting up. Any requested size should yield a working engine with a sensible memory footprint.

Today engine_init takes the requested ctx, raises it to at least kMinContext with std::max, stores it in engine.n_ctx, and passes that same value as n_ctx, n_batch and n_ubatch, with n_seq_max set to kMaxSequences (16). Nothing limits it from above. The engine handles at most 16 texts of at most 2048 tokens each, so anything past 16 × 2048 never gets used and only costs memory. A large enough value gets the process killed rather than throwing, so I cap it with std::clamp against a new upper bound of 16 × 2048. The second problem is that the library aborts while reserving its worst-case graph whenever the micro-batch is not a multiple of the sequence count. So any ctx of at least kMinContext that isn't a multiple of 16, such as 3000, crashes during setup.

I could force the stored size itself to a multiple of 16. I'd rather keep engine.n_ctx as the clamped value n, since that is the real token budget, and round up only the sizes handed to the library. That library value fills all three of n_ctx, n_batch and n_ubatch. Both bounds are already multiples of 16, so the rounding only matters between them, and it adds at most 15 tokens. Tests should check that ctx values below the minimum, above the maximum, and not divisible by 16 all initialise without aborting. They should also check that engine.n_ctx equals the clamped value and not the rounded one. Callers that read n_ctx probably need a quick look to confirm they treat it as the budget.